When a basement wall has an upper wall (a facing) with a step, the report's masonry checks choose which side of a node governs without knowing the wall thickness at that point. At the step, the upper wall's side has d_v and the full-thickness wall's side has d. Because of this, the closing and the "maximale Druckausnutzung" block can name the wrong point. In one case they name the first refused section at 0.56 m rather than the step's upper side at 0.75 m, where compression and shear fail most. The report should judge each result point with its real thickness.

Today `Kellerwand_Dicke_Bei` answers the thickness question only during a run. It reads the beam's `tiefe` array and `lauf.punkte.z_voll`, so it needs a `KellerwandLauf`. The report code that picks a node's side (`Side_Of`) works after the run from `Ergebnisse`. It has no `lauf`, so it calls `Kellerwand_Mw_Seite` with no thickness at all. Because of this, the side choice in the facing's upper wall is made as if the section were d thick, not d_v. The fix is to give the report a way to get the thickness at a result point and to pass that thickness into the side functions.

I do not want a second copy of the step rule. That rule is: below z_voll − tol the section is d_v, above z_voll + tol it is d, and at the step it is d_v except at the last point of the node. I will pull it into a local helper that takes the wall, the step depth, the point's depth and whether it is the node's last point. `Kellerwand_Dicke_Bei` keeps its own way of finding "last", by comparing `b.tiefe[p+1]` through `Wall_Same_Node`. The new `Kellerwand_Dicke_Am_Punkt` reads `r.punkt_tiefe[p]`, finds "last" from `r.mw_punkte[p].knoten_folgt`, and takes the step depth from `Kellerwand_Stufentiefe`. It returns the full `Wanddicke` when the wall has no upper wall (`Kellerwand_Oberwand`), when either array is null, or when p is out of range. When z_voll is not above zero the helper returns `Wanddicke` itself, so a run without a step gives the same result as before. The early return in `Dicke_Bei` loses its z_voll test, but the helper now covers that case.

The other changes follow from this. `Side_Of` takes the wall, not only the results, so it can compute d and pass it to `Kellerwand_Mw_Seite` and `Kellerwand_Mw_Seite_Exzentrizitaet`. Those functions need a thickness parameter, and their other callers still need a look. The header declares the new function.

The tests should check the stepped W3 case: 2.75 m, upper wall 1.25 m of 17.5 cm, V = 60. The compression and the shear must be reported at z = 0.75 m, because Φ = −0.228 there is the smallest Φ, not at 0.56 m. The closing must list each failed check once per part, and the buckling results must stay as they are. A case without a step should keep its old output.